Playing a sound can stall the calling thread, which is usually the GUI thread. Each play call takes the PulseAudio mainloop lock, and libpulse's own thread holds that lock while it works, sometimes for milliseconds. A keystroke or UI event that triggers a sound therefore waits on audio housekeeping. Play calls should hand the sound to the audio thread and return almost at once. A synchronous play should still learn whether its sound actually started, so it can wait for the sound to finish. If no answer comes in reasonable time, it should fall back to sleeping for the sound's length.

Right now both playAsync and playSync resolve the sound through soundFor, then build a MainloopLock on loop_ and call startLocked directly. That means the caller contends with libpulse's thread for the mainloop lock. The class comment already says that all members but the cache and the event counters belong to that lock. The caller is often the GUI thread, so the pause shows up as input lag. The cause is structural: the caller does the stream work itself, and to do it the caller has to hold the lock.

My plan is to move the start onto libpulse's thread. The caller leaves a request in a lock-free LatestValueMailbox and pokes a LoopWakeup registered on the mainloop's API. The wakeup callback, takeRequestsLocked, already runs with the lock held, takes the request, and calls startLocked. I prefer a single-slot latest-value mailbox to a queue. startLocked cuts any playing sound with the new one, so a request overwritten before the thread got to it would have been cut by its successor anyway. Dropping it loses nothing audible and keeps the hot path to one exchange plus a write() on the wakeup. Another option is pa_threaded_mainloop_once_unlocked or deferring with a defer event, but both need the lock or an allocation, so they don't remove the stall.

playSync needs to know whether the sound started. Without that it can't choose between waitUntilPlayed and sleeping for audibleLength. I give each synchronous post a ticket from lastTicket_, a counter used only on the calling thread, and reuse the existing eventMutex_ and eventArrived_ for the reply. answer stores answeredTicket_ and answeredStarted_ under that mutex and notifies. The waiter waits on answeredTicket_ >= ticket and counts it as started only if the ticket matches exactly and started is true. The >= matters. If a later request replaces this one in the mailbox, the older ticket is never answered, and a newer answer should end the wait rather than leave the caller stuck. The wait is capped by kStartReplyLimit, 100ms, so an overloaded or dead loop degrades to the sleep path. Async posts use ticket 0, which means no reply is sent.

There are edge cases. If loop_ failed to create, wakeup_ stays null. post then returns silently, playAsync does nothing, and startAndConfirm times out and sleeps. That is a 100ms wait before the sleep in that failure case, and I accept it. The same applies if the LoopWakeup itself isn't valid. The wakeup is created under the lock in the constructor, before connectLocked. In the destructor it has to be reset under the lock and before disconnectLocked, so the callback can't fire into a half-torn-down object. Ticket counting assumes a single calling thread, and the comment on lastTicket_ says so. If playSync is called from several threads, that needs a look.

The class comment changes to say play calls never take the lock, and that the mailbox, like the cache and the event counters, lives outside it. The new header includes for the wakeup and mailbox are needed, and those types presumably come with their own files.

Tests should pin down several things. A play call returns while another thread holds the mainloop lock. playSync waits for playback when the start succeeds and falls back to sleeping when it fails. A burst of async posts ends with the last sound playing. A synchronous play superseded by a later post returns promptly instead of waiting the full limit. The mailbox and wakeup probably deserve their own unit tests too: a take after several posts yields only the latest value, and the wakeup fires the callback on the loop thread.